Reading number literals is on a hot path: the compiler reads a literal once, and "toNumber" builds a value from the same text. Almost every literal is a few plain digits, yet each still goes through the general reader. Short all-digit literals should be read cheaply. The result must not change for any text: kind and value stay exactly as they are for leading zeros, padding, trailing junk, bad text and very long decimals. The compiler's reading must also keep agreeing with the value "toNumber" returns.

Right now `parseNumberLiteral` looks for a '.' first and sends decimals to `parseFloating`. Everything else goes through the integer path, which also sorts kinds by length: "123456789" and longer are Long, shorter are Int. That is a lot of work for "12". I plan to put a single pass at the top of `parseNumberLiteral`. It only applies to non-empty text shorter than the shortest Long literal, and it only accepts the result if every character is an ASCII digit. Below that length the value always fits in an int32. Any other character, such as '-', a space, 'e', '.' or a full-width digit, drops through to the existing code untouched. I prefer this to reworking the general reader because it leaves every unusual case on the path it already takes. The return probably relies on a default-constructed `NumberLiteral` having kind Int, and I still need to check that.

The edge cases are the ones that could quietly change. "00000012" must become Int 12 and "0" must become Int 0 through the fast path. " 7", "7 " and "1e5" must still give Int 7, 7 and 1 through the old path. A very long decimal must still read as a Double, even when it is longer than any fixed buffer `parseFloating` may use.

I will add those to the kinds-by-length table. I will also add a test that runs `parseNumberLiteral` and `kvNumberFromLiteral` on the same texts, including bad ones like "x" and "1.5.5", and checks that kind and value (integer or floating) agree. That way the compiler and "toNumber" cannot drift apart.